The connection class hard-codes what each database type needs: the Qt driver name, the statement that draws the next sequence value, and the statement that reads the server's date and time. Because this lives inside the connection, it cannot be reused elsewhere or checked without opening a real connection. I want these per-type rules in one shared place, so other code can use them and tests can check each database type on its own. The connection must keep behaving exactly as it does now for every database type, including the unsupported ones.

At present TVekDBConnection decides three things by switching on dbType_. QtDriverName maps Firebird to QIBASE, MSSQL to QODBC, PostgreSQL to QPSQL, SQLite3 to QSQLITE, and the three MySQL types to QMYSQL. Anything else gets an empty string. GetSequence sends SQLite3 to SqliteSequence. For Firebird it builds a gen_id query against RDB$DATABASE, and for MSSQL a NEXT VALUE FOR dbo query. Both use the name upper-cased by a local AsciiUpper that changes only a to z. For any other type the SQL stays empty and still goes to NewQuery. GetServerDateTime picks a statement for Firebird, MSSQL, PostgreSQL and SQLite3, with SQLite asking for local time. For any other type it returns a default TDateTime without running a query.

The trouble is that this is pure knowledge about dialects, but it sits next to connection state. I plan a small VekDBDialect namespace in its own header with free functions: QtDriverName, SequenceStatement and ServerDateTimeStatement, each taking the database type and whatever else it needs, plus the AsciiUpper helper. I prefer free functions to virtual methods on a per-type connection subclass. The connection already branches on one enum and needs nothing more, and free functions can be tested with no connection object at all. The connection methods become thin calls. A using-declaration keeps the short name AsciiUpper available to the rest of this file, which probably still uses it. AsciiLower has no reason to move yet, so it stays local.

The edge cases are about keeping the fallbacks. ServerDateTimeStatement has to return an empty string for types it does not handle, and GetServerDateTime then checks isEmpty and returns TDateTime(), as the default branch does now. SequenceStatement has to keep returning an empty string for PostgreSQL and the MySQL types, so GetSequence still ends up on the same query path and the same CONN-0006 handling as before. I do not want to quietly fix or change that behaviour here. The statement texts must move over exactly as they are, including the double space in the MSSQL GETDATE statement and the 'localtime' modifier for SQLite, since callers may depend on the column alias datetime. The upper-casing must stay ASCII-only, so non-ASCII letters in sequence names pass through unchanged.

Anything else that builds these strings on its own probably needs a look, so it can call the shared functions instead. The new header also needs to be part of the build.

Tests should cover each enum value. Each one should get the expected driver name, and an unknown value an empty one. The exact Firebird and MSSQL sequence statements should be checked for a mixed-case name, including one with a non-ASCII letter. Sequence statements should be empty for the other types. The four date-time statements should match exactly, and every other type should give an empty string.